When a tool is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) mid-write, the temporary files for the outputs it was writing are left behind. It should remove them and still end as the signal does. An output that cannot be written should give exit status 1.

Today run_tool turns the body's outcome into an exit status. It returns 0 on a normal return, 2 for a UsageError, and 1 for other exceptions, and it makes file-size-limit writes fail with the OS reason. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once and the temporary files of half-written outputs stay on disk. The fix I want is a handler for those three signals. It deletes the temporaries of the outputs in progress, then restores the default action and re-raises the signal. That way a parent, such as a shell or a test using waitpid, still sees death by that signal and not an ordinary exit code. Turning the signal into an exception would be the wrong approach, because the handler can run at any point and the exit status would be a lie.

This probably means the writers keep a record of their live temporary paths that the handler can read without taking locks or allocating memory. I also want to state in the comment that an output that cannot be written counts as exit 1. A test should start the writer streaming into a fifo, send it a signal, and check two things: WIFSIGNALED with the same signal number, and that no temporary file remains next to the target. Normal runs should still leave the old output untouched on failure.